Deselecting a paint object with undo gives the caller no answer about whether the object was selected. A group has to ask each member separately beforehand to decide where its undo group starts. The deselect call itself should report whether the object was selected.

Right now `CPaint::DeselectWithUndo` returns nothing. `CGroup` works out `memberRecorded` by calling `member->IsSelected()` just before it asks the member to deselect. That works, but it keeps two separate sources of truth. The group guesses from its own query, while the member decides inside its own call. A subclass that overrides the deselect could disagree with that guess. So I want the deselect to return whether the object itself was selected on entry. `CGroup` then takes that value directly, and `CGroup`'s own override returns what its `CPaint` base call says.

The meaning needs care. A call returns true whenever the object was selected, even if `record` is 0, there is no tool, or `ApplyEditStep` fails and nothing is pushed. That matches the old `IsSelected()`-based check. A nested group reports only its own state, not its members' states, so the header comment should say so. Both declarations change, and callers that ignore the result probably need no edits. The test should pin down that the first deselect returns true and pushes exactly one step. A second deselect should return false and push nothing.